Copying a frame puts only its private record on the clipboard, so other programs receive no text from text frames, and pasting ordinary text into a frame does nothing. Copies of text-bearing frames should also carry plain text, and pasting text should replace a text frame's contents.

Right now the frame base class has a virtual CopyToClip that returns only the QByteArray of the record written by WriteToStream. PasteFromClip takes no arguments, so it has nothing to read from. The clipboard owner therefore can only move our private format around. A kind that has a plain-text form has no way to add it, and a paste has no content to work with. I could add a separate text-returning virtual, but the cleaner way is to give both calls one TClipData carrier. The base version sets HasPrivate and Private, and subclasses chain to it and add HasText and Text.

Text frames add their PlainText on copy and apply SetPlainText on paste, but only when HasText is set. The serial-number kind deliberately stays record-only with an empty paste, because the number it shows is not text of its own. The header needs the ClipData include. Every override and caller has to follow the new signatures. Tests should pin down the record bytes inside Private and show that a paste without text leaves a frame unchanged.